Every time the coarsest level is factored, the rigid-body check runs again over all the fixations, even when nothing in isVertexFixed_ has changed since the last time. That check is a full pass over the model. It should rerun only when the editor has actually changed the fixed-vertex set. Edits made in place must still be picked up by the next prepareSolve.

Today factorCoarsestLevel calls fixationsHoldModel on every factorization. The header says that check guards against fixations that leave a rigid-body mode free, where every pivot can still come out positive. The answer depends only on isVertexFixed_, and the editor changes that in place, so there is no setter I could hook a dirty flag onto. Instead I'll keep a cache on FemModel, next to coarseSolver_. It holds a copy of the last fixed vector plus the answer it gave, and compares the copy against the current vector. A vector comparison costs far less than the cluster analysis. It also catches every in-place edit, including freeing a vertex again, and it ignores writes that don't change anything. Adding an invalidate() covers resets.

The stale rNormHost_ member should go as well, because the residual norm now gets read from the device.

Tests should pin down several things. The evaluation counts must rise only on real changes. The cached answer must always equal fixationsHoldModel. A hinge that replaces a held face must make factorization fail even though its numeric factor may succeed.